Right now each terrain slice goes through the sampler table in two separate indirect calls: one samples the slice and one draws its spans. The per-column sample results pass between them through a caller-side buffer. That buffer belongs to the sampler's implementation, yet the caller has to own it. Each backend should handle a whole slice from a single entry point, with output unchanged and less call overhead on this hot path.

Today CVoxelFilter::Line builds a SliceSamples on its stack. It calls sampler_.sampleSlice with columnTop and columnColour, then sampler_.drawSpans with the same columnTop, the picture and the last row. That means two indirect calls per slice, and the buffer is exposed in the table's interface. The comment says the phases are split on purpose: sampling overlaps its loads, and visibility is a mask, not a branch. That split can stay inside each backend. I am replacing the two function pointers with one slice entry. Each backend keeps its own sample and draw routines and calls them in turn. The portable routines become inline so the compiler can fuse them.

Passing columnTop and columnColour as two pointers would widen an already long signature. I will pass one columns pointer and reach the shades at columns + kVoxelColumns. That only works if columnColour directly follows columnTop in CVoxelFilter. I need a static_assert on offsetof, with the invalid-offsetof warning silenced, plus a note on the members. Every SVoxelSampler initializer, AVX2 and portable, must drop to three fields. A test should pin down that frames from both backends match those from before, pixel for pixel, including full columns (top 0).